The help viewer and the scrolling client area each carry their own copy of the logic that tracks which screen a window is on and refits the window when that screen's available area changes. The two copies already differ in small ways. Both windows should get one shared, consistent behaviour, so that a fix or change lands in both.

Today HelpViewer keeps a QPointer<QScreen> screen_. On its first show it connects the window handle's screenChanged to a lambda that calls followScreen and then fitToScreen. followScreen disconnects the old screen and hooks availableGeometryChanged. ClientScrollArea does nearly the same with a stored QMetaObject::Connection and Qt::UniqueConnection, but its followScreen also calls fitToScreen itself. I want one small QObject, ScreenFollower, owned by the window. It gets an attach() to call from showEvent, because the native handle may not exist before then, and a changed signal that each owner wires to its own fitToScreen. I am not putting a base class under both, because one is a QWidget window and the other a QScrollArea.

In HelpViewer the follower is built in the constructor with this as parent. ClientScrollArea parents it to the window it was given. Both showEvents now call attach() and then fitToScreen() directly. So attach() must be safe to call on every show without stacking duplicate connections. It must also drop the old screen's connection when the window moves to another screen. The QWindow include goes away in both files. A test should check three things: repeated shows give one fit per screen event, a screen change refits the window, and a geometry change on the old screen no longer does.